The dates at the two edges of a draggable band on a chart are hard to read. They are drawn together with the band's shading, so curves and point symbols can end up on top of them. Their spot is fixed (start date left of its line, end date right of it), so they sit over marks even when there is free room nearby. When the band is narrow they can collide with each other. In the navigator they often cover shock points. The dates should stay readable over the data and keep clear of those symbols where there is room. Dragging should stay smooth.

Today TBandTool::draw does everything in one pass. It draws the two edge lines with FLinePen. For a horizontal key axis, when FEdgeLabelsVisible is set, it also draws each date from FLabelFormatter or Chart()->KeyText. The start label goes 3 pixels left of its line, the end label 3 pixels right, both clamped into the plot and drawn in black at the top. Each edge is handled on its own, so one date still shows when the other edge is out of view. Nothing checks whether the two labels overlap or what lies under them, and there is no background behind the text.

The root cause is layering. The band's shading is meant to sit behind the data, and the labels are painted in the same draw call, so they share that layer and probably end up under the series. A fixed offset cannot avoid shock symbols either. I want to split the labels out. TBandTool::draw keeps only the lines. A small companion TChartTool, TBandEdgeLabels, draws on its own "bandlabels" layer. That layer is created once, placed directly above TChart::ToolsLayer, and set to lmBuffered. The companion holds a QPointer to the band and calls a private DrawEdgeLabels, so the header declares it a friend. I considered moving the whole band above the series, but that would hide the data under the shading. Because the layer is buffered, DragTo can repaint the band and FEdgeLabels and nothing else gets redrawn.

Placement moves into LabelPlacement::PlaceBandLabels, a pure function. It takes both line pixels, both text sizes, the plot rect and a list of obstacle rectangles, and returns two rects, where an empty rect means that label is not drawn. It needs both edges at once so it can keep the two labels apart. So DrawEdgeLabels now returns early, with no labels at all, if either edge's pixel is non-finite or more than one pixel outside the plot. That is a visible change from the per-edge behaviour. It also skips vertical axes, hidden bands and hidden labels, and in every case it first clears FEdgeLabelRects so EdgeLabelRects() never reports stale rects. Each drawn label gets a translucent white fill before its black text, so it stays legible over curves.

Obstacles come from an optional callback, SetLabelObstacles, which returns the rectangles to avoid between two key-axis pixels. The navigator wires it to SeriesNavShocks->SymbolRects. I limit the query to where a label could possibly land: within the wider label's width plus 8 pixels of either line. If the two windows are disjoint I query each one. If they overlap I query the first window and then only the stretch from dLow + dReach to dHigh + dReach, so the overlap is not fetched twice. If the band is so narrow that both edges share a pixel, that stretch is empty and one query is enough.

Other files change with this. TPointSeries gains SymbolRects, which respects visibility and transparency. DrawMarks now spreads its mark boxes through the same placement code and records them in MarkRects, so the two callers stay consistent. TLabelPlacement has to exist with both entry points. I still need to check that nothing else draws on or reorders the tools layer in a way that would put "bandlabels" below the series.

Tests should target PlaceBandLabels directly. Labels must stay inside the plot, must not overlap each other, and must move off an obstacle when free space exists. A label should come back empty when there is nowhere to put it. At the tool level, EdgeLabelRects() should be empty when an edge is off-plot, when the axis is vertical, or when labels are turned off. After a repaint it should match the drawn positions, and it should avoid the symbol rects supplied by a stub obstacle callback.